When the desktop's background is sent and its pixels are converted, the work is split across several threads. If the system refuses to start one of those threads because a thread or memory limit is hit, the whole program dies. The conversion should still finish, with the current thread doing any part that could not be handed off, so a busy system never crashes it.

Today fond_envoye splits the background's rows into at most eight parts. It starts a std::thread per extra part through emplace_back, converts the first part itself, then joins them all. If a thread constructor throws std::system_error partway through, the exception leaves the function. The threads already pushed are still joinable std::thread objects, and destroying them calls std::terminate. The program goes down over work the calling thread could simply have done.

I'm switching to std::jthread, which joins on destruction, so an early exit no longer terminates. I start threads through the toolkit's lancer_un_fil, which reports failure as std::system_error. I wrap the loop in a try, keeping l outside it so that after a failure I know where the unstarted range begins. The first part is converted here as before. If l < lignes, I also convert everything from l to the end in one go, because the later threads never started either. Then fils.clear() joins the rest. Reserving parts up front should keep push_back from needing to grow the vector inside the try. The jthread lambda captures convertir by reference, which holds because the threads are joined before the function moves on. A test should make thread creation fail after, say, one thread and check that the whole image is converted and matches the normal output.